The main form's right-click menu only offers the 表示倍率 (display scale) entry today. Users need a way to build a route from GTFS transit data directly from that menu. A second entry labelled "GTFSから路線を作る..." should appear after the scale entry.

Right now the form's context menu, reached through Form1::contextMenu(), holds exactly one top-level action, the 表示倍率 submenu that offers the scales. The ViewScaleTest case asserts that count is 1 and that the first action is the scale entry. It then right-presses on the form, a Degit cell, a lblSeiriNum label and the ChimeiCtl picture, at scales 1 to 3. Adding a GTFS import entry means the menu grows to two actions, so the count assertion must become 2.

I'm putting the new action after the scale entry rather than before it. That way front() still names 表示倍率 and the existing per-target scale checks keep working unchanged. The test should pin down both the count and the exact label, including the trailing ellipsis, since it signals a dialog follows. The menu construction in Form1 and whatever import dialog the action opens still need writing. Those live outside this test file.